When the launcher copies the live save back into a named stored save, the merge overwrites what was stored before, and nothing of it is kept. Keep the earlier stored save as a dated history entry under the launcher folder, and log where it went.

Right now the save command in the swap code checks the marker name, logs "copie", merges save_appdata_local into the named folder under Launcher_save_dir with tree_copy in merge mode, and logs "sauvegarde dans LOCAL UNDERTALE (name)". The old stored contents are lost the moment they are overwritten. I'm moving that step into a copy_back helper that first sets aside the previous stored save as a snapshot and then copies. It returns an optional path. When there is a snapshot, save logs it through log_history_entry after the usual line. If there was nothing earlier to keep, it logs nothing extra. The folder moves it needs (an atomic exchange where the system allows it, otherwise two renames, a rename that never replaces, and a same-volume check) go into the platform layer.

The SaveSwap test that copies back into Ann should pin down the exact log. It expects an extra final line, "historique: " followed by var_launcher_path/history/Ann/ and the stamp. For that path to be predictable, the test installs a FixedHistoryClock at 1700000000 and builds the expected stamp with history_stamp(). The existing checks on the stored folder stay as they are, including the stored-only file that keeps "stays".